Two spots in the native threading and sync code do not match the project's formatting style. The priority-to-nice switch in NiceFor puts each case label and its return on one line, and the strerror_r call in FormatMessageW wraps its arguments differently from how the formatter would lay them out. Running the formatter produces churn here, so the file should be brought into line with it. Behaviour must stay exactly the same.

NiceFor maps the Win32-style priority constants to nice values: 19 for kThreadPriorityIdle, 10 for kThreadPriorityLowest, 5 for kThreadPriorityBelowNormal, 0 for kThreadPriorityNormal, -5 for kThreadPriorityAboveNormal, -10 for kThreadPriorityHighest, -20 for kThreadPriorityTimeCritical, and 0 as the default. Every case is written as a one-liner, which the formatter rejects. I am putting each return on its own line under its label, and the values stay as they are. In FormatMessageW the strerror_r call is split after the buffer argument. The formatter instead wants the line broken after the equals sign, with the whole call on one continuation line. I am not rewriting this as a table lookup or changing the strerror_r usage. The goal is only to make the formatter leave the file alone, and any semantic change would not belong here.

Nothing else has to change. If other files were touched by the same formatting pass, they should get the same treatment. No new test is needed. The existing tests for priority mapping and message formatting should still pass unchanged, and running the formatter again over the file should produce no further edits.